Two problems with the shared field frame used by the data-entry screens. First, when Kannada is shown through the Unicode font, the single-line boxes are too short, so stacked letters such as ಲಕ್ಷ್ಮೀ and ಭೌತಶಾಸ್ತ್ರ lose their lower parts. This happens both when a screen first opens and after its window is maximised and restored. Second, a masked date box accepts a date that does not exist, such as 31/02/2025, and lets the cursor leave. On screens like Covering Letter the failure is only reported later as "Invalid date format", with no box named. Such dates should be refused as soon as the user leaves the box. The message should name the box, and the focus should stay there, so that entry mistakes are caught where they are made.

At present `FieldBox::sizeHint` takes its height from the base hint alone and its width from the advance of a capital N. When `KannadaBox::showsUnicode` is true, the font's line box is too short for conjuncts that stack below the baseline, so the extra ink is clipped. I plan to add `KannadaBox::stackedLettersRoom(font())` to the height, and only when the box is showing Unicode. Boxes that draw the legacy codes keep their current height. Because `minimumSizeHint` returns `sizeHint`, the layout cannot shrink the box below this height again after a maximise and restore. A test should render each Unicode Kannada box with the stacked name, on a 1366×768 window, both when opened and after maximise/restore. It should check that the ink height inside the box frame is at least the ink height of the same text painted alone, less one pixel.

For dates, `leave` currently runs the per-field checks in `m_checks`, and no generic validation is done. Wiring a check into every screen would be repetitive. Instead I will add a `checkDate` step in `leave`, placed before the custom checks. It applies to any `QLineEdit` whose input mask equals `kDateMask`, which is why I need the dates header. It skips boxes that are empty and text that `parseDmy` accepts. Otherwise it calls `refuse`, naming the box by its caption label with '&' and ':' stripped, or by the object name if there is no caption. The message quotes `displayText()`, so a partial entry such as "3112" is shown as the user sees it. It then returns `done(false)` so the focus stays in the box.

The test should cover the dispatch screens' From/To Date boxes. It should pin the exact message text and check that the focus is kept, and also that a valid date moves on to the next box with no prompt.